Building a tag (index) and checking whether its saved keys still match the table file both read every record through the file mapping. On a first walk each page is taken in at its own cost, which on virtual machines makes index builds and checks several times slower than a plain read of the file. Both operations should read the records the fast way.

Today RecordWalk::readInPieces already reads records with pread into a buffer of about 256 KiB, piece by piece, precisely to avoid the page-in cost of a fresh mapping. But the code lives inside RecordWalk as a template plus readPiece. Tag::Impl::build and keysMatchFile don't use a RecordWalk. build loops over table->recordPtr with a __builtin_prefetch 16 records ahead, and keysMatchFile reads through recordPtr too. So both pay the mapping cost. I'm moving the piece reading down into Table::Impl as forEachPiece, which hands raw record bytes to a std::function. RecordWalk::readInPieces becomes a thin wrapper that builds a piece walk over those bytes. Tag can then use the same reader directly, without building a RecordWalk. Since pread needs no shared state, the call can run on any thread. A short file still raises the same "Nem olvasható" error, with EIO when errno is left at 0.

Tag::Impl::extract gets an overload that takes the record bytes after the deletion mark. The old one now forwards recordPtr(recno) + 1 to it. keysMatchFile's switch turns into a lambda that returns a bool per record. The loop stops checking once a mismatch appears, but the remaining pieces are still read. from >= to (an empty table or covered == 0) has to return without allocating. Tests should pin down that build yields the same keys as before, that keysMatchFile still catches an edited record in a later piece, and that truncation throws TableError.